When no face is detected, the photo check report's JSON still writes face coordinates and an eye distance. These are leftover values that mean nothing, and readers of the report may take them as a real detection. Without a face, the "face" object should carry only that nothing was found.

Right now PhotoCheckReportJson always fills document["face"] with found, left, top, right, bottom and eye_distance, taken from context.face.box and context.face.eyeDistance. When context.face.found is false, the box and distance are whatever the face struct holds by default or from earlier, yet they go out as if they were measurements. Checking found and branching is the clearest fix. I'd rather not zero the fields or write nulls, because a consumer could still read a zero box as a rectangle. With found true, the output keeps the same keys and values as before. With found false, it is just {"found": false}. The format comment in the other file that documents the JSON also needs the no-face form.

A test should build a report with face.found false and a non-zero box, then assert that "face" has exactly one key, found, set to false. A second case with a found face should confirm all six keys and values are unchanged. Anyone who parses the report and reads left or eye_distance without checking found probably needs a look.